The archive can only be read through the command-line tool, where export writes every matching beacon in one pass. It needs a way to serve the archive over HTTP. Clients need to page through beacons, ask for just the newest one, and follow new receptions as they arrive without fetching the whole archive again each time.

Today exportBeacons takes a time range and an optional station and streams every match to the sink. A bounded range orders by receive time and id and drops rows with no time. An unbounded one puts null times last. receptions works the same way, by range. Neither can take a window of rows, return the latest beacon, or give what is new since some point. An HTTP API needs all three. I'd rather push paging into the SQL than skip and count rows in the sink, so a large archive isn't read in full for one page. So exportBeacons gets an optional page with skip, limit and newestFirst. It defaults to empty so existing callers don't change. newestFirst orders by time descending, then id descending, and drops null times. LIMIT and OFFSET are added only when a limit or skip is set. A missing limit binds the int64 maximum so OFFSET still works.

For following, reception ids increase, so the follower keeps the last id it has seen. newestReceptionId gives the starting point: 0 for an empty archive or a null MAX. receptionsAfter returns rows with a larger id, in id order, up to a limit. Tests should cover paging with and without a range, newest-first with a station filter, and the empty archive for both new calls.